When the observation frequencies add up to very large totals, the weighted Marquardt fit stops behaving. Scaling every frequency of a small data file by 10^8 makes the fit stall at the iteration limit, and scaling by 10^12 makes it fail on the square root of a negative value. Files whose frequencies are around 10^15 never finish at all. Multiplying all frequencies by a common factor should leave the estimates unchanged and scale the sums by that factor. It should also keep small totals exactly as they are today.

Today every weighted sum (the residual sum of squares, the normal-equation entries and Q in the results) is built with add_repeated. Per row, that adds the term once per copy, or through add_repeated_n, so the result matches summing the repeated rows bit for bit. Past a certain size of the running sum, one more copy's term rounds away entirely, so the sum saturates and the fit built on it drifts or breaks. The normal equations also loop copy by copy while b drifts through the scale-and-restore steps, and at totals near 2^53 that costs time in proportion to the total.

I want to keep the exact repeated-rows semantics for ordinary totals and switch regime above them. The plan is a small accumulator in the header, constructed with the total copy count. At or below 10^7 it keeps calling add_repeated. Above that it adds copies × term per row with Neumaier compensation, so the error stays near one rounding regardless of row count and a common factor scales the sum by that factor. Per-row scaling alone, without compensation, would reintroduce drift across many rows.

The callers need the totals. In suma_cuadrados and the normal equations I sum o.copias, and in the results I use fit.n. Above the limit the normal equations should evaluate each row once rather than iterate copies. Tests should pin down that factors 1e8, 1e10 and 1e12 reproduce the estimates and ssq/factor, and that files with frequencies of 10^15 and 2·10^14 terminate.